Captures only deliver IPv4 today. A live capture selects IPv4 traffic alone, and when a file is read, every frame carrying IPv6 is counted as link-skipped and never reaches the packet list. The pipeline can now decode IPv6, so the capture source should hand over both IPv4 and IPv6 datagrams. Each datagram should carry the IP version its link header declares, so that a frame whose datagram contradicts its link header is reported as malformed and not silently misread. Users on dual-stack networks currently miss half their traffic.

The capture source reads frames from libpcap, either from a file or from the helper's stream for a live capture. For each frame it passes the IPv4 datagram to a Sink, a plain function pointer taking the user pointer, the bytes from the IPv4 header on, the captured length and a CaptureTime. Frames with no IPv4 datagram raise LinkSkipped. A live capture is opened for IPv4 traffic only. The link layer lookup was FindIPv4Datagram and is becoming FindDatagram. That function returns a LinkPayload that now also carries the declared IpVersion. This header has to stop promising IPv4 and pass that version along.

The pipeline already has two entry points. One ProcessPacket sniffs the version nibble, decoding version 6 as IPv6 and anything else as IPv4. The other takes an IpVersion from the link and counts a mismatch as malformed. The link-aware overload is the right one for captured frames. An EtherType of 0x86DD that wraps a datagram starting with nibble 4 is inconsistent. Sniffing the nibble alone would quietly decode such a frame as IPv4. So the Sink signature gains an IpVersion link parameter, and the source forwards whatever FindDatagram reports. I could have had the source check the version itself and drop mismatches, but then they would vanish from the malformed counter. Keeping that check in the pipeline makes the accounting consistent. IpVersion lives in core/packet_pipeline.h, so this header must include it.

Any code that implements a Sink has to change with the signature. TThreadSniffer::OnDatagram gains the parameter and should call the four-argument ProcessPacket. The comment on CaptureStats::link_skipped becomes "no IP datagram", and the comment on the filter option mentions IPv6. The live OpenLive path probably builds a BPF expression that restricts traffic to ip. That needs a look in the source file so it admits ip6 as well, both with and without a user filter. For files, the user filter is still applied alone, and frames of other protocols it lets through are still counted as skipped. ARP and the like keep landing in LinkSkipped.

Edge cases include captured == 0 and a null pointer. The pipeline treats the version as 0 there, which mismatches either link value and counts as malformed. Raw IP link types may allow either version or only one. FindDatagram has to declare the version correctly for each, which is probably a nibble check for the either-version raw type. Loopback and null frames carry an address family that differs by platform for IPv6, which is worth checking.

Tests should pin down several things. A file holding both IPv4 and IPv6 Ethernet frames stores both and leaves LinkSkipped untouched for them. An IPv6 EtherType wrapping an IPv4 header counts as malformed. ARP frames still count as skipped. A live filter expression still narrows traffic to the IP family.